Today the database can only export one curve at a time as an LXCat block, and that block always ends with a zero. Someone feeding a Boltzmann solver needs a molecule's whole cross-section set in one go: every DEA state as attachment and every vibrational excitation upward as excitation. Listed states with missing files should be reported, not fatal. Users also want the option to keep the tabulated end of a curve instead of the zero. Separately, they want thermal-gas DEA rates over several (Tv, TJ) pairs in one request.

Right now `Database::lxcat` takes a curve and a selector and hands them to `lxcat_block` with the molecule code and the newest source file. Nothing lets the caller choose how the block ends, so it always ends with a zero. I'll add an `as_tabulated` flag defaulting to false. That keeps existing callers unchanged and lets the CLI pass its own option through. For the whole set I'll add `lxcat_set`, returning an `LxcatSet` with the blocks, the missing paths and the source paths, so the CLI can list provenance and warn about gaps. I'm not making the caller loop over selectors, because the rules belong in the database. Those rules are: DEA first, then VE; within each, in the order of v, J and v'; VE only into levels above v, as many as the file has columns. A missing file is skipped and recorded. Any read or conversion failure ends the set with its error.

For edge cases, the same file can back several VE blocks, so `sources` and `missing` should not repeat a path twice in a row. A VE file whose columns stop at v gives no blocks. I'm also adding `rates` over a span of `TemperaturePair` with one `RateRequest`, returning `ThermalRates`. Tests should pin the block order, that a missing DEA file doesn't abort the set, the end of the block with and without `as_tabulated`, and that a corrupt file fails the whole set.